The audio processor guards its settings with a mutex. The sound threads can therefore block while another thread is changing a setting, and switching a part on later may allocate. Setting changes should never stall capture or playout, and enabling echo cancelling or gain control mid-call should allocate nothing.

Today AudioProcessor holds a std::mutex next to the webrtc::AudioProcessing instance and the atomic echoMode_ and gainStatus_. A caller setting a mode on any thread can therefore hold the lock while the capture thread sits in processCapture. That wait on the real-time path is what I want gone. The jitter buffer is losing its mutex in the same way, for the same reason.

My plan is to let the atomics record only what was asked for. The capture thread, at the start of each frame, calls a private applySettings that compares the request with what it last applied and reconfigures the module itself. Since only that thread ever touches the configuration, no lock is needed. The playout thread still has to know whether echo cancelling is running, so I keep appliedEchoMode_ as an atomic that capture writes. appliedGainStatus_ is read only by capture, so it can be a plain int.

To keep the switch from allocating, every submodule has to be created once in the constructor and then only enabled or disabled. A test should show that a mode change takes effect at the next capture frame, that a caller never waits on the sound threads, and that the playout side sees echo cancelling only once capture has applied it.